The departure tests for a cashier cancelling at the card wait repeat the same setup several times. Three tests spell out the same "function 3" card-wait scenario and differ only in the members of the command 23 step. Two of them also repeat, line for line, the same sale of 12,50 that is cancelled at the card wait and read to its end. The duplication makes the tests harder to read and easy to let drift apart. The tests should share that setup and flow so each one shows only what is particular to it, with their behaviour and assertions unchanged.

Three tests build nearly the same scenario by hand: ALibraryThatApprovesAfterTheInterruptIsOnePayment, ABlockingLibraryMeetsAnotherConnectionAndAClosedBrowser and ACancelDuringABlockingCallEndsTheFunction. Each one is a function "3" with a command 3 step showing "Insira ou passe o cartao", then a command 23 step, then whatever Approved("") yields. The only difference is inside the command 23 object. One has "polls": 20 with "interruptible": false, one has "polls": 4 with "delay": 700, and one has "polls": 6 with "delay": 700. A reader has to diff the raw strings by eye to find the one part that matters.

The first and third of these also share the whole conversation after the cashier connects. They send PaymentRequest(session, "3", "12,50"), answer prompts until "can_cancel", send the cancellation on the /transaction/cancel route, and collect the prompts up to "result" or "error" onto the same vector. Then they call AwaitOperationEnd. Only their assertions differ: one expects an approved status and no "canceled", the other expects "canceled" and the Continua=-1 journal line. The middle test does not follow this flow. It starts the payment itself and then exercises another connection and a closed browser. So it can only share the scenario, not the cancellation sequence.

I'll add two small helpers in the anonymous namespace above the fixture. The first takes the command 23 members as a raw JSON fragment and wraps it in the fixed scenario. I thought about typed parameters for polls, delay and interruptible. But the members vary in which keys appear, not just in their values, so a struct would need optional fields and would then spell the JSON out again. Passing the fragment keeps each call site reading like the config it produces. The second helper takes the client by reference and the session string, and returns every message of the sale in order. It must keep that order: the prompts up to can_cancel come first, then those after the cancel. The tests read messages.back() and search Joined(messages), so the order matters. It also has to wait for the operation to end before returning, as the inline code did. Otherwise the journal tally that follows could run too early.

When the scenario string is concatenated, the result must still be valid JSON. The fragment goes after {"command": 23, and before the closing brace and the newline. Approved("") follows, then the closing "]}}}". An empty fragment would leave a trailing comma, but every caller passes members, so I won't guard against that. With the messages now returned, the tests can hold them as const, which makes clear they are not changed afterwards.

As part of the same tidy-up, OwnNetworkAddress is written out twice in other test files, along with its arpa/inet and ifaddrs includes. It moves into the shared socket helpers next to FreeTcpPort and ConnectTcp, and returns "" on Windows. The copies and their includes are dropped from both callers. I should check that netinet/in.h is still needed where it remains, for the TCP option code.

No new test is needed. The point is that the three tests keep exactly their assertions and still pass. The approved case must still show a final approved status, with no "canceled" anywhere and one posting and confirmation in the tally. The cancelled case must still end "canceled" and show Continua=-1. If either one changes result, the helper has altered the message order or the end-of-operation wait.